Both the redundant account_id cleanup and the check for transactions older than an account's start date re-read every stored batch of transactions just to work out each account's IBAN and first and last dates. For the file-backed reserve this means reading the whole spill file back from disk again. These periods should be available without re-reading the batches, and accounts that have been excluded must not appear in them.

Today ReconciliationAccountId::NettoyerAccountIdRedondants and Synchronisation::debutsDepasses each walk every lot through ALots.lot(i) and fold each transaction into a date range or an earliest date. For ReserveTransactions, every lot(i) probably means deserializing that slice of the file again, so the same data gets decoded several times. Rather than caching the decoded lots, which would undo the point of spilling to disk, I'll have LotsTransactions expose the per-account periods directly. ReserveTransactions can compute them in Deposer while the rows are still in memory and keep them on each Lot next to lignes and parCompte. I'm moving the PeriodeCompte struct out of the anonymous namespace into its own header, with a builder that LotUnique can use on its own rows.

The main edge case is exclureComptes. The periods stored at deposit time include accounts that are dropped later, so periodes() has to filter them through m_exclus. It also concatenates per-lot entries, so one account can appear more than once. debutsDepasses takes a minimum per IBAN, so duplicates are harmless there. I still need to check whether the IBAN grouping in NettoyerAccountIdRedondants copes with repeats. In the existing test, the reserve is read again after dropping accounts, and it should also assert that only the surviving accounts and IBANs are listed, in order.